Opening a MIDI output connection through the JACK client fails on a heavily loaded machine even though the JACK server is working, only slowly. The open waits about a second for the connection to take effect and then gives up. Opening a port should tolerate a slow server the same way every other request to the server does, rather than failing early.

Right now `Open` connects the port and then calls `WaitForCycles` with `kCycleTimeout`, a fixed one second. It polls `jack_port_connected_to` until the connection appears in the server's next graph. The comment on the constant admits that a loaded machine can hold a cycle back for many periods. It also says that messages already reported sent are waited on for `JackAnswerTimeout`. So the open gets a shorter budget than the sends, and a slow server turns into a failed open with the connection undone. I want the graph wait to use `JackAnswerTimeout()`, so one server-response bound covers both cases.

That leaves `kCycleTimeout` unused here, so I drop it. I still need to grep the rest of the file for other users before I delete it. When the connection never arrives, the existing failure path still runs. It just runs later. A test should check that an open succeeds when the first connected cycle comes after more than a second but inside the answer timeout. It should also check that a connection that never appears still fails, and cleans up, once that timeout passes.